Several menus give two items the same Alt-letter. In the File menu, for example, "Save A&ll" and "C&lose All" both use L. Pressing Alt with that letter then only moves between the two items instead of running one. Each item in a menu should have its own letter, so that the keyboard reaches every command directly.

The File menu builds its labels in CMainFrame::CreateActions and CreateFtpCommands. "Save A&ll" clashes with "C&lose All", "P&roperties" probably clashes with "&Reload", and "Page Set&up", "Print Pre&view" and "F&TP" probably clash with other File items too. In the View menu, "Line wra&p" and "Command &Palette" probably clash with something as well. Each clash should be settled by moving the ampersand to a letter nobody else in that menu uses: "Sa&ve All", "Proper&ties", "Pa&ge Setup...", "Pr&int Preview...", "&FTP", "&Line wrap", "&Command Palette...". Renaming items would break users' habits, so I keep the wording. Tests that look items up by their mnemonic path break when the ampersand moves. The print test's lookups for preview and setup have to follow, as do the reach test's line-wrap lookup and the PlainLabel comment.

I also want a test that walks every menu and submenu and reports any two visible items sharing a letter. It has to emit aboutToShow so that dynamic menus fill in first. It should skip project commands, since users name those, and treat "&&" as a literal ampersand. The Edit menu has more items than distinct letters, so the test exempts it.